The game-master tests each rebuild the client's refresh cycle by hand. Every test that needs it sets up its own RefreshHooks, wires the message step to an ExchangeActions over the exchange, collects the kept messages, and calls Refresh. The same six or so lines now appear in at least two tests, and more tests that go through a refresh are likely to follow. I want the test fixture to offer this cycle in one place, so each test can run a refresh and get back both the result and the messages it kept, without changing what the tests check.

Right now GameMasterTest has two tests that run a full refresh, the signed-turn test and the umlaut/ampersand test. Both build a net::RefreshHooks whose messages callback creates a net::ExchangeActions on ex and stores the return value of net::RunMessageStep in a local vector. Then they call net::Refresh(ex, {}, hooks). The first test checks that the result's closeClient is false. The second ignores the result. The code is identical apart from that.

I'll add a protected member on the fixture, next to the existing helpers such as loadPackage. It takes the kept vector by reference, installs the same hook, and returns the net::RefreshResult. Taking a reference, instead of returning a pair or a struct, keeps the call sites short. The tests already declare kept before they refresh and read it afterwards, so they stay as they are. The lambda captures by reference, but that is fine because the hook only runs inside Refresh, while the helper's frame is still alive. Returning the result lets the first test keep its EXPECT_FALSE(refresh(kept).closeClient), and the second test can just drop the result. I pass default options ({}) as before. A test that needs other options can call Refresh directly or add a parameter later. I'm not adding one now.

Nothing outside this file needs to change. The other test files are moving their fixtures onto a shared exchange fixture, but that is separate work. No new test is needed, because the existing two tests pin down the behaviour. They must still sign in, refresh, read the sign-in record, and see the same kept messages, which shows the helper runs exactly the old sequence.